When the settings file that keeps the surveyor's accepted entries is unreadable or malformed, only the first lookup notices it. Later lookups in the same run may offer whatever Qt half-parsed from the damaged file. Saving a new value also keeps that half-read content. A damaged file should offer nothing until it is written anew, and a new save should start the file clean with only what the surveyor accepts from then on.

Today `recall` opens a fresh QSettings each time and returns nothing if `status()` is not NoError. The cause of the problem is that Qt parses a file once for the whole process and reports a fault only to its first reader. A second `recall` therefore sees NoError and hands back a fragment of the broken file. `remember` has the same weakness: it calls `setValue` and `sync`, which write back whatever Qt half-read alongside the new key.

I could reparse the file myself or key something off Qt's cache, but that fights the library. Instead I keep a member `unsound_` in the class header. Any reader that sees a fault sets it, and `recall` refuses while it is set. In `remember`, an unsound file is cleared before the new value is set, and the file is synced. Then, with the first QSettings closed, a fresh one re-reads the status and resets `unsound_`. A QSettings object keeps the first fault it met, so the old object cannot tell me how the file reads now. A test should corrupt the file and call `recall` twice, checking that both return empty. It should then call `remember` and check that only the new key survives and that `recall` works again.